Several test sources and some application code no longer match the project's clang-format style. Long string concatenations, initializer tables, gtest assertions with streamed messages and conditionals run past the column limit, alignment padding is off, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow that buries their real edits. The files should be brought to the formatter's output now, with no change in behaviour, so later work produces clean, focused diffs and a format check can pass.

The CLI audio tests build long shell commands by concatenating literals with paths. Examples are the ffmpeg tagging command, the environment prefix in RunWithShim that sets LD_PRELOAD and the NORVANE_VIRTUAL_* variables, and the cdrdao invocation. These run well past the column limit. So do several one-line `for` loops with an EXPECT_NE and a streamed message, and the `cases` array in DiscsAreClosedUnlessMultiIsGiven. The tables of expected cdrdao lines and cdrskin sheet entries are hand-aligned in two columns, and the padding no longer matches what the formatter computes. The fix is simply to let clang-format lay these out.

I'm letting the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool on the file. I'll apply the same pass to the files that change alongside this one. Those are the GUI main-window audio test, with its include order and long ASSERT/EXPECT lines. Next is the CD-Text unit test, with its header and expected-info table alignment and its trailing comments. Last is the form code, including CollectAudioEdits' signature, the ternary building TCdTextTrack, the LogMessageParams call and the CDTitle if/else chain. Sorting the includes in the GUI test moves QComboBox after QApplication and regroups the app/ and engine/ headers alphabetically. That changes nothing, because these headers are independent.

One edge case needs care. Some literals are deliberately split into adjacent pieces, like "Fr\xC3\xBCh St\xC3\xBC" "ck" and "Fr\xFCh St\xFC" "ck". The split is there because a hex escape keeps consuming hex digits. Joining the pieces would make the compiler read "\xBCc" or "\xFCc" and change the bytes. The formatter keeps adjacent literals separate, but it now puts each piece on its own line. In the sheet-entry map, that multi-line entry stops the two-column packing, so the table becomes one pair per line. That is acceptable. What I must check is that no piece gets merged or reordered.

Nothing else should move. Brace-initialized tables must keep their element order. The expected-header table, the expectedInfo byte vector and the Latin-1 cases table should only shift whitespace. I'll check that expectedInfo still has its 36 values in the same order, since the formatter realigns its columns.

In the form code there is one slight style oddity. The formatter breaks `if (probe.Burnable) spans.push_back(...)` onto two lines but leaves the `else` on one. That is still equivalent. I also need to confirm that the dangling-else structure in the CDTitle chain keeps the same three-way branching: template box, else album title, else settings template.

No new test is needed, because this is behaviour-neutral. The existing suites are the check. DiscTextAndCodesReadBackByOtherPrograms and the shim-based cdrskin test still have to find the exact CD-Text strings, including the Latin-1 "Fr\374h St\374ck". The CdText unit tests still have to compare the same byte tables. TrackPropertiesAndTagsGoOnTheDisc still has to find the same cue lines. After the pass, running clang-format over these files should produce no further changes. That is what I'll use to confirm the work is complete.